The financial balance (Anexo I) in function or group mode does not reliably show extra-budget receipts. An extra-budget receipt whose name is longer than the report's title column probably either overflows the row or breaks the report. Such receipts should sit under an "EXTRA-ORÇAMENTÁRIA" heading that carries their total. Each receipt should appear as an indented line with its amount, and its title should be cut to fit the 40-character title width, counting the two leading blanks. Real receipt names, such as long withholding descriptions, routinely exceed that width, so the report has to cope with them.

The receipt side of anexoI_financeiro_funcao_ou_grupo builds qrReceita with code, title and amount columns. Budget receipts show up correctly: group "1" carries its total in the last column and "11" carries an indented "  Receita Tributária" in the middle column. Extra-budget receipts come from RECDIS rows with EXTRA = 'S', and their names come from RECTAB.NOMRE. I have to check how these reach the report. My suspicion is that the title is built by prefixing two blanks to NOMRE without trimming it to the 40-character title width, so a long name either fails on storage or comes out wider than every other row.

The fix is to cut the title to 40 characters after the indentation has been added, not before. That way the two leading blanks count toward the limit and the indented row lines up with the rest. Cutting NOMRE to 40 first and then prefixing the blanks would produce 42 characters, which is exactly the mismatch I want to avoid. The cut has to work on characters, not bytes, because names like "RETENÇÕES" and "CONTRIBUIÇÕES" carry accented letters that a byte-based cut would split or miscount. The "99" heading row should carry the extra-budget total in the last column, the same way "1" does for budget receipts. The "999" detail row should carry the amount in the middle column, mirroring "11". Any other place that builds titles in the same way, such as the expense side or the group mode, probably deserves a look for the same limit.

The test extends the existing function-mode case. It adds an extra-budget receipt named "RETENÇÕES DE CONTRIBUIÇÕES AO REGIME GERAL DE PREVIDÊNCIA" with a single 45.00 entry in March. It should assert that "99" reads EXTRA-ORÇAMENTÁRIA with 45.00 as its total. It should also assert that "999" reads "  RETENÇÕES DE CONTRIBUIÇÕES AO REGIME G" with 45.00 in the middle column. That second check pins both the 40-character cut and the counting of the leading blanks.